Knob and ScrubField each keep their own copy of the modulation-drop logic. That logic covers whether the control accepts sources at all, whether the source being dragged over it would make a route, the refusal check, and the drop handler, including the guard for a handler that deletes the control. The copies are nearly line-for-line identical, so any fix to drop behaviour has to be made twice and can drift between the two. The drop side of a modulation destination should live in one shared place, and both controls should keep behaving exactly as they do now.

Today Knob carries five separate pieces of drop state: modulatable, dropHover, dropAccepting, dropCheck and dropHandler. isInterestedInDragSource requires modulatable and a nonzero source id from modulation::sourceIdOf. itemDragEnter sets the hover and computes accepting as "no check, or the check passes". itemDropped clears the hover and, if a handler exists and the id is nonzero, calls a copy of the handler. That call sits under a juce::Component::SafePointer so the knob can bail out if the product's handler removed it. ScrubField has the same members and almost the same code, differing only in what it does after an accepted drop: the knob also calls setModulated(true) and startPulse().

The cause is plain duplication. The modulation namespace already holds shared helpers such as showMenuAt and guardedMenuResult, so it is the natural home for a small Drop struct. The struct owns the flags and both std::functions and exposes interestedIn, enter and drop. The subtle part is the deletion guard. The handler may remove the owner, and the struct is a member of the owner, so it dies too. I copy the handler into a local before calling it, hold a SafePointer to the owner passed in as a juce::Component&, and return a three-way result: nothing, route, or ownerGone. On ownerGone the caller must touch nothing and must skip even repaint(). Returning a bool would lose that distinction.

I could instead pull the whole drop-target behaviour into a mixin base class, but the two controls differ in what they do after a route is made and in how they paint the hover. Keeping the struct as plain state plus three operations lets each control keep its own reaction and paint code, and only the shared decision logic moves.

The edge cases stay as they are. With no handler, or with an id of 0, the result is nothing, but hover is still cleared first, so the halo goes away. Drag-exit only clears hover. setModulatable(false) clears hover through the struct and sourceHighlight on the control itself. The paint paths read drop.hover and drop.accepting in place of the old fields. The dashed refusal ring still draws when hovering without accepting. The modulated ring is still suppressed while hovering. The headers lose their separate members for a single modulation::Drop drop, and isModulatable, isDropHover and isDropAccepting read through it. Other destinations, if any exist, probably deserve a look for the same pattern.

A test should pin a few things down. A handler that deletes the control during the drop must not crash. A refused source, where the check returns false, must report isDropHover true and isDropAccepting false. An accepted drop on a knob must leave it modulated with the pulse active, and a rejected drop must do neither. A non-modulatable control must not be interested in a valid source, and nothing may be interested in a description with source id 0.